Building the recordset code with GCC 12 at -O3 produces a spurious overlap warning where boolean columns are turned into "T"/"F" strings in GetFieldValue. This breaks warning-clean builds. The build should be quiet, and boolean values must still read back as "T" or "F".

In CADORecordset::GetFieldValue, when a cell stored as SQLITE_INTEGER or SQLITE_FLOAT belongs to a column whose kind is Kind::boolean, the code picks between two string literals with a ternary and assigns the result through std::string's operator=(const char*). GCC 12 at -O3 inlines that path and wrongly decides the source may overlap the destination, so it warns. The code itself is correct. The compiler is wrong here, but the warning still gets in the way.

Because the value is always one character, I want to assign a single char with assign(1, ch). That avoids the const char* overload entirely and gives the same result. I'd rather do that than suppress the diagnostic with a pragma or turn it off across the build. I'll apply it to both the integer and float branches and add a short comment explaining why. A test should check that nonzero integers and reals give "T", zero gives "F", and non-boolean columns still format as numbers. While editing, I'll also collapse the empty constructor body.